The document-flow test for typed find queries re-checks things it should not own. For every result list it re-verifies that results are largest-first and recomputes the byte total shown in the find panel, counting each byte once. Those rules belong to the search and already have their own tests. The flow test should only check that the expected number of results shows up and that the panel reports that count, so that changes to search ordering or totals break one test, not two.

Right now the loop in typedQueriesFindWhatFindFindsAndAChosenResultFollowsThe… waits for the expected row count. It then pulls each row's FileNode pointer out of Qt::UserRole + 1 and collects them in a std::set. It checks that sizes are non-increasing and sums the sizes of nodes whose parent is not also a result. Last, it asserts that the findTotal label ends with " · " plus Fmt::bytes(total). This copies the search's ordering and de-duplication rules into a UI flow test, so it is a second spec for behaviour that NameSearchTest is meant to own. It also ties the test to the role number and the raw-pointer payload.

I am replacing that block with a comment pointing to NameSearchTest. The remaining check is that the findTotal label starts with QString::number(expected) + " item". That is enough to show that the panel reflects the result count without restating the total's format. The prefix also matches "item" and "items", so one result and many results both pass. With the loop gone, the includes for widgets/Fmt.h and <set> are no longer used here and go too. I am keeping the check that the problem label is hidden and the treemap highlights items. Whether NameSearchTest really covers ordering and the byte-once total still needs a look before I drop these assertions.